All the source headers sit in one flat namespace, so an include like "Query.h" says nothing about which area owns it, and unrelated names can collide. Every include should name its area folder (data, widgets, output, and so on), so each file's dependencies are clear.

The export-to-Excel unit includes its own header and eight others by bare filename, for example "Connection.h", "DataGrid.h" and "ShareDMUnit.h". That only works because the include path probably lists every source folder. The project is grouping files into area folders, so this unit becomes "output/ExportToExcelUnit.h", and its dependencies need the same treatment. Connection, DataError, Query and ShareDMUnit belong under data/. DataGrid, FileChoosers and MessageBoxes belong under widgets/. ExportProgress stays next to this file under output/. I prefer a folder prefix on every include over relative paths like "../data/Query.h", because prefixes don't depend on where the including file lives and they read the same everywhere.

I'll sort each group alphabetically so the area grouping is easy to see. The Qt includes stay as they are. This only works if the build's include roots point at the parent of these folders rather than at each folder, and that still needs checking. All the other files that include these headers are converted the same way, so a clean full build that finds no stale bare includes is the real check.